The SQLite connection records which file it opened through a POSIX-only stat call that keeps a device and inode pair. This stops the store from building on Windows. File identity should work on every supported platform so the connection can still tell whether its database file was replaced.

Right now SqliteConnection.cpp has a local IdentityOf helper that calls stat() and returns a dev_t/ino_t pair. The header stores that pair in mFileIdentity, so it pulls in sys/types.h. Both of these are POSIX-specific. The rest of the store is moving to platform code, with a Windows guard for special files and std::filesystem in the schema tool. This helper is one of the pieces left. My plan is to delete IdentityOf and the sys/stat.h include, include store/platform/FileIdentity.h instead, and change the member to std::optional<FileIdentity>.

I am not using std::filesystem::equivalent because it compares two paths at one moment. The connection has to remember the file as it was at open time and compare against it later. On Windows the identity probably comes from the volume serial plus the file index. The call sites that used IdentityOf still need a look so they use the platform function, and a missing file should still give nullopt. A test should pin two cases: reopening the same file gives an equal identity, and replacing the file gives a different one.